When the HTTP service cannot listen because its port is taken, it logs only "http server failed to start on port(11395): skipping..." and exits with 1. The user never learns why. The common case is starting the service a second time by accident. That user sees the failure but not the cause, and has to guess. The service should state the reason: the address and port, the system's error text for the address being in use, and a hint that another instance or another program holds the port. The reason should reach both the log and the console. The instance already running must keep serving.

Today, when binding 127.0.0.1:11395 fails, the service logs the generic failure line, then "harness run has finished with error", and exits 1. The existing test with a socket holding the port checks exactly that and nothing about the cause. I want the bind failure to carry the address, the port, the strerror text of the error, and a short hint for EADDRINUSE. The hint names the usual culprits: another instance of the service, or another program.

In the test I build the expected text from std::strerror(EADDRINUSE) and do not hardcode "Address already in use", because that wording depends on the C library. That needs <cerrno> and <cstring>. I keep the reason string at namespace scope so two tests share it. The existing holder-socket test gets one more check for the reason in the log. The ordering checks stay as they are: the generic failure line still appears, and "harness run has finished with error" is still the last message.

The case users actually hit is a second service on the same port, so I add a test for it. The first instance must be serving before the second starts. The second must exit with 1, and both the generic line and the reason must appear in its captured output, which pins down the console requirement and not just the log file. The first instance must stay untouched: /morvex-service-info still answers 200, and SIGTERM still gives a clean exit 0. The service code has to put the reason on both sinks. Other bind errors probably should report their strerror text too, without the in-use hint; that still needs a look.